The seeded random-operations test carries its own loop for running a range of seeds. That loop draws the steps, runs them, shrinks a failing list and writes it out as a scenario file. None of this can be reached outside the gtest file. We want the seeded pass to be something other callers can use too, for example a command-line soak run. It should also be able to keep going past a failing seed when asked. The gtest case should behave as it does now: it stops at the first failure, reports the shortest failing scenario, and records how many operations were performed.

Right now the test file has, besides FromEnvironment, two helpers in an anonymous namespace. Draw builds a StepGenerator for a seed and collects `count` steps. Report calls Shrink and reruns the shortest list through RunSteps. It then builds a scenario with ScenarioOf, creates GLV_TEST_OUT_DIR, writes random-seed-N.json there, and returns the path together with the dumped JSON. The test body walks the seeds from firstSeed to firstSeed + runs. It calls ADD_FAILURE with the seed, the step and the text of the violation, then returns at the first failure. Otherwise it adds each run's step count to `performed`. Because the whole pass lives inside a TEST, nothing else can run it.

I'll move the pass into the support library next to RunSteps, Shrink and ScenarioOf. That means a RunSeeds function returning a SeedsReport, which holds `performed` and a list of failure strings. It takes the output directory as a parameter, so the library doesn't depend on the test build's GLV_TEST_OUT_DIR macro. It also takes a keepGoing flag, defaulting to false so the current stop-at-first-failure behaviour stays the default. I could have exposed only Draw and Report as library functions. But then every caller would have to write the seed loop, the counting and the stop rule again, and that would drift. The filesystem and fstream includes move over to the support file along with the writing code.

The test becomes thin. It calls RunSeeds with GLV_TEST_OUT_DIR, turns each failure string into an ADD_FAILURE, records `operations`, and prints the summary. I'm dropping "every invariant held" from that line, because the line now prints whether or not there were failures. Each failure string has to carry the same content as today: seed, 1-based step, what was violated, and the path plus the shortest scenario. `performed` should still count only runs that held, and the header comment says so.

The header comment now lists keys and drops, which the runner has learned in the same change. Those can reach paging code where an empty list or a very short page used to step backwards. Tests should pin down two things. The default seed pass must still stop at the first failing seed and write its file. A planted failure under keepGoing must give one failure per failing seed while still counting the runs that held. The existing shrinker test on a planted fault stays as it is.